Opening a network port tries the host's resolved addresses strictly one after another. If an early address never answers, the open blocks on it until the deadline, even when a later address would connect at once. Connection should race the addresses in the Happy Eyeballs manner, so a silent address costs only a short delay rather than the whole open. That needs a way to wait on several descriptors at once.

WaitForDescriptor currently builds one pollfd and loops on poll(). It retries on EINTR. On a zero return it keeps looping until the deadline's PollTimeout says time is up, and then returns kTimedOut. Otherwise it reports kReady when revents contains the requested events or also_ready, and kFailed when it does not. The network port's connect logic is moving toward staggered parallel attempts, with a limited number of attempts in flight. That needs one wait across every pending socket that also says which one became ready. So I am adding WaitForAnyDescriptor, which takes an array, a count and an out-parameter `which`. WaitForDescriptor becomes a one-element call to it, so the EINTR, timeout and long-wait handling lives in a single place.

I use a fixed pollfd array of kMaxWaitedDescriptors and clamp count to it, so there is no allocation. kMaxWaitedDescriptors still has to be declared in the header alongside the new declaration, and it should be at least the caller's attempt limit. I refill the array on each pass of the loop because poll() writes revents. After poll() returns ready, I report the first index whose revents match, and `which` is only written on kReady. If no entry matches, for example only POLLNVAL, the result is kFailed, as before. Tests should check that readiness on the second of several descriptors sets `which` to 1, that timeout still works, and that the single-descriptor behaviour is unchanged.